Converting 8-bit indexed rows to BGR24 is slower than it should be. Every pixel goes through the generic per-pixel palette store, and gray pictures of any size come this way. Decoding large grayscale or palette images pays for it on every row. Indexed8 rows should convert faster, with byte-for-byte identical output and no writes past the end of the destination row.

Today `convert` copies Bgr24 rows with a single `memcpy`. Any indexed format takes the generic loop, which calls `StoreBgr` into `destination + 3*x` for every pixel with `palette_[source[x]]`, so each pixel needs three separate byte writes from an `Rgb`. For Indexed8, where a pixel is one byte and is a direct palette index, I can precompute a packed four-byte form of each palette entry: blue, green, red, then a zero. That needs a new `std::array<std::uint32_t, 256> packedBgr_` member, filled in the constructor from `palette_` using `StoreBgr` into its bytes. The conversion then becomes one 4-byte `memcpy` per pixel. The fourth byte spills into the next pixel's slot and gets overwritten when that pixel is written.

The spill means the last pixel can't use the wide store, or it would write one byte past the row. So that pixel goes through `StoreBgr`. I guard `count > 0` so `count - 1` can't underflow. Other indexed widths keep the generic loop, because their indices aren't plain bytes. Tests should check widths 0, 1, 2 and odd sizes against the old path, and put a sentinel byte right after the row to catch any overrun.